Drawing a scene still makes each object work out its own screen position during a pass, even though nothing moves while the pass collects. The position should be prepared once per pass alongside the screen bounds, so deep hierarchies stop repeating that work.

Today PrepareScreenBounds walks the subtree bottom-up and fills only m_screenBounds. A group clears its bounds, returns early when it is not visible, and otherwise unions the bounds of its shown children. Each object's step in DrawPrepared reuses those bounds, but it probably still derives its screen position itself. Since nothing moves during a pass, the position can be cached the same way. I will widen the hook into PrepareScreenCache on SceneObject and in the override on SceneObjectGroup. The comments should say the cache holds bounds and position, each with the values the step would compute for itself.

In the group, the position must be stored even when the group is invisible. So the early return becomes a guarded loop, followed by GetDrawWorldPosition and PointToScreen into m_screenPosition. The base implementation and the callers of the old name still need a look. A test should check that the cached position matches a fresh computation, including for hidden or invisible groups.